The SQLite error mapping still returns the bare numbers 3314, 7 and 93 for NOT NULL violations, out-of-memory and invalid pattern strings. Every other case returns a named error constant. These three should use names too, so the mapping reads consistently and the numbers stay in one place.

systemNumber maps SQLite result codes and message text to the error numbers the error report knows. Most branches return constants from the err namespace, such as err::DuplicateKey, err::UnrecognizedFormat and err::TypeMismatch. Three branches return bare literals instead: the SQLITE_CONSTRAINT_NOTNULL case returns 3314, SQLITE_NOMEM returns 7, and the "Invalid pattern string" message check returns 93. None of these numbers has a named constant in err yet, so the mapping can't refer to them by name. That invites typos, and nobody can grep for where each number comes from.

I'll add OutOfMemory = 7, InvalidPattern = 93 and RequiredValue = 3314 to err. Each goes in numeric order with its neighbours, and the three literals are replaced with the new names. The values stay the same, so callers and any stored or compared codes behave exactly as before. Other files may also use these literals directly and probably need a look. A test only needs to confirm that each of the three paths still yields the same number.